When exporting the plan to DXF fails, for example because the file cannot be written, the grid that was taken out for the export never comes back. The user is also told only the generic "data left as they were" message, which does not say which file was refused. The grid should always be redrawn however the export ends, and a failed export should name the file that was not written, while the engine's reason goes to the log. Separately, ending the association mode after the check should leave the mode flag, its bar and the screen in agreement.

Today `esportaDXF` takes the grid out of `clsGRAVIK::oLayerUt` entity by entity and sets layer 2 current. It then calls `ExportDxf` and, if `grid_` is on, redraws the grid through `esegui`. Nothing catches an exception from the deletions or from `ExportDxf`, so a refusal skips the redraw and leaves the window without its grid. The refusal then surfaces somewhere above as Fin01, a message that says the data were left alone but not which file. I want the whole removal and export inside a try. On a `std::exception` I restore the grid and report the failure with `SegnalaErrore` under a new message key, Fin11, passing the error and the file name through `QDir::toNativeSeparators` so the user sees the path the way their system writes it. The grid restore becomes one small lambda called on both the success path and the catch path. That is simpler than duplicating the `grid_` check, and clearer than a scope guard in code that already leans on `esegui`.

The road test that checks whether an export replaces the file whole or leaves it as it was currently looks for the Fin01 prompt. It has to look for the Fin11 prompt instead, which is probably the message text, a blank line, then the native path. That depends on how `SegnalaErrore` lays out its prompt, and I need to check that before fixing the string in the test. The test should pin down that a refused export shows exactly that prompt and that the file is untouched. Ideally it should also check that the grid is back after a refusal.

In `verifica`, the tail ends the association mode. It hides `PicIcon`, redefines the layer's pens and redraws the cad, and only after that clears `associazione_`, then redraws the grid and calls `dopoDialogo`. I am moving the mode-ending steps into `fineAssociazione` so that the flag, the icon bar and the grey pens go away together. Other exits from the mode can then probably share it. The flag and the icon are cleared first, unconditionally. After that, `cad()` and its `schema` are checked, and the function returns early if either is missing. So a window without a loaded schema still leaves the mode, and nothing is dereferenced. The edge case is that the grid redraw is skipped in that early return. That is acceptable because there is nothing drawn to put it over.

`verifica` keeps its order: it still runs the network check, saves the layer and shows the check report, then calls `fineAssociazione` and `dopoDialogo`.